The code that builds output paths walks the components of a generated path in two places: once to neutralise "." and ".." and leading-dot names, and once to fit each name within the file system's per-name limit. The two walks are separate copies of the same splitting loop, so any fix to how delimiters or empty components are handled has to be made twice and can drift. I want one shared way to visit each component. Behaviour must stay exactly as it is today: same delimiters, same results.

NeutraliseDotComponents and FitComponents each hold their own copy of one loop. It scans from start to the next IsDelimiter character, does something to the component, appends the delimiter if there is one, and goes on while start <= path.size(). Because of that bound, a trailing delimiter or an empty path still yields one empty last component, and both functions rely on this. The only real difference between them is the per-component step. One maps "." and ".." to "_" and a leading "." to "_" plus the rest. The other calls ShortenToBytes with NAME_MAX. Keeping the loop in one place removes the chance that one copy gets a fix the other misses.

I'll lift the loop into a function template that takes a callable, hands it each component as a QStringView and appends whatever QString it returns. A template with a lambda fits better than a std::function or a plain function pointer: both call sites pass stateless lambdas, and the template keeps the call inline. I'll keep the loop's bounds and delimiter handling exactly as they are, so the empty trailing component and delimiter passthrough don't change. The lambdas have to return QString on every path. In the dot lambda that means QStringLiteral("_"), a concatenation with toString(), and component.toString(), so the return type deduces to one type. FitComponents now converts the view with toString() before ShortenToBytes, which matches the old path.mid call.

Tests should pin down that nothing changes. That covers "../../x" giving "_/_/x", ".hidden" giving "_hidden", a trailing delimiter and an empty string round-tripping unchanged, and an over-long component being cut to NAME_MAX bytes while its neighbours stay intact. Callers don't need to change, since both public functions keep their signatures.